A scan walks every target twice: once to count files and once to scan them. Today the scanning pass lists each folder again, even when nothing in it has changed since the count. On large trees this doubles the folder-listing work. The scanning pass should reuse the counting pass's listing of any unchanged folder, and list again only where the folder may have changed.

Right now FolderWalk::enter always calls handle.list(m_withSizes, m_entries), and once a folder's files are handed out, next() clears m_entries. So both walks in RunScan list every folder from scratch. I want the counting walk to give each finished listing to a shared store, and the scanning walk to take a listing from it instead of calling list(). Whether a stored listing is still valid is for the store to decide, probably from the handle's change time and changeTimeIsTrusted. The walk only asks it. In enter, I try m_listings->take first and fall back to list(), which keeps the existing error reporting. In next(), I keep the listing just before the clear.

Edge cases. A walk that asks for sizes must neither keep nor reuse listings, because the sizes would be stale. That is why both calls check !m_withSizes. The handed-out handle has to be released exactly once, so I use std::exchange on m_filesHandle, and keep only when one exists. The role decides direction, so the counting walk never consumes its own entries. Tests should check that a Reuse walk skips listing an unchanged folder, lists again after the folder changes, and that walks with sizes ignore the store.